Bringing a minimized window to the front calls ShowWindowAsync directly, so the program has a hard import of it. ShowWindowAsync is documented only from Windows 2000. The program otherwise binds such functions at run time so that it still runs where they are missing. This direct call breaks that approach. Restoring a minimized window should still work on systems that lack the function, without blocking on the target window's thread, and should behave the same as now where the function exists.

ToFront calls ShowWindowAsync(top, SW_RESTORE) whenever IsIconic(top) is true. It is one of several calls in that path bound at load time. This file already binds the optional user32 entries through the Entries struct and Api(), each with Bind. The wrappers treat a missing entry like a call that failed. The header says none of them sends a message to the window's thread. ToFront depends on that property, because its comment says nothing there waits on the window.

I will add a showWindowAsync pointer beside isHungAppWindow and bind it by name from user32. A new RestoreWindowAsync(HWND) uses it with SW_RESTORE when it is present. Unlike the other wrappers, a missing function should not just fail here. The restore is still wanted. I considered falling back to plain ShowWindow, but it is synchronous across threads and could block on a hung window. So I post WM_SYSCOMMAND with SC_RESTORE using PostMessageA instead. Posting returns at once and still asks the window to restore. It does put a message in the window's queue. Strictly, that is posting rather than sending, but it still means the header comment about messages needs a careful look. RestoreWindowAsync returns nothing, because ToFront ignored the result before.

ToFront should call winsys::RestoreWindowAsync. The header comment should also list ShowWindowAsync among the run-time-bound functions. A test should pin down two cases. With the entry bound, a minimized window ends up restored. With the pointer forced null, the SC_RESTORE command is posted, and the call returns without waiting for the target thread.